The bucketed k-mer counter keeps a member that records how many of its 64-bit counters are non-zero. That member must be reset on each sequence. The counting routine also computes a largest-counter measure that nobody reads. I want the non-zero count handed straight to where `finish()` decides whether to compact, and I want the unused work dropped. Behaviour stays the same.

Today `drain_codes()` stores the `nonzero` field of the `BucketedCounts` returned by `add_codes_by_bucket` in `acc_nonzero_`. `begin()` has to reset that member. Its only reader is `finish()`, which compacts the dense result when `4 * acc_nonzero_ < size_`. Keeping it as state is fragile, because it is only meaningful right after the last drain. The `largest` half of `BucketedCounts` is computed per bucket and then thrown away, costing a max per counter in the hot loop. So I will have `add_codes_by_bucket` return a plain `std::uint64_t` count, have `drain_codes()` return it, and in `finish()` bind the result of the final drain to a local. Callers in `change_mode()` that drain mid-sequence can ignore the value.

The count reflects all of `acc_` after the addition, not just the latest codes, so the last drain still gives the whole-sequence figure. While I'm here I'll factor the repeated reserve-plus-`advise_huge_pages` into `reserve_codes`. The header declarations and the `begin()` reset need updating too. A test should check that a sparse long sequence still comes out compacted and a dense one stays dense.